Today, asking the picture cache for a picture always decodes its pixels again if the memory budget dropped them, even when the caller only needs the picture's sizes. Callers that only measure should be able to get the picture without a fresh decode, keeping its sizes.

Right now Request finds or loads the picture for a source, then always calls Restore on its index and KeepWithinBudget with that picture's share. So a layout pass that only reads GetWidth and the height forces a decode whenever the budget had dropped the pixels, and that can push other pictures out of the budget. I'll add a withPixels parameter to Request and to PictureForURL, defaulting to true in the header so existing callers behave as before. When it is false and PixelsDropped() is true, I return the picture straight after the lookup or load. A newly loaded picture presumably has its pixels, so it still goes through Restore and the budget check. I want the header comments to say that dropped pixels stay dropped but the sizes are kept.

The test should take a picture the budget has dropped and request it with false. It should get the same pointer back, the picture should still report PixelsDropped, the width should still be right, and the decoder call count should not change.